Two problems with floating toolbars. First, when the user resizes a floating bar by dragging its frame, it keeps whatever odd size the drag leaves behind. The buttons then sit awkwardly instead of settling into one of the bar's proper layouts. Second, the saved toolbar positions do not record whether a bar was hidden. A toolbar the user closed comes back visible on the next start. Floating bars should snap to a valid layout when resized, and each bar's visibility should be saved and restored along with its position.

Today `TXToolBar::Resize` runs `Auslegen` and then, for a floating bar with a live window, copies whatever bounds it now has into `floatRect_`. Nothing checks the new size against the bar's shape table from `Formen()`. A width that falls between two shapes is therefore kept and stored as-is. `FormFuerBreite` and `FormFuerHoehe` already choose the best shape for a width or a height. They are two near-identical loops over the table, differing only in the axis and the fallback (front for width, back for height). I'll fold them into one helper that takes the axis by member pointer and keeps both public names.

In `Resize`, for a floating, parentless, windowed bar that is not in the middle of `auslegen_`, I decide which axis the user changed. If the width differs from `floatRect_`'s width, I snap by width; otherwise by height. I update `floatRect_`, and if the snapped size differs from the current one I call `SetBounds` and return. The nested resize then lands on an exact shape and falls through to `Auslegen`. That avoids laying out twice and cannot loop, because the second pass matches its shape. The helper's tolerance is "at most limit + 3", so a few pixels of slop still count. A value below every shape falls back to the front or back entry, and the test should check that a height of 10 yields `formen.back().Y`.

For visibility, `SavePosition` also writes a "Visible" bool. `LoadPosition` applies it only when the key exists, so older ini files without it keep today's behaviour. The header comment should list the keys. The tests should pin down three things: setting the width to `formen.front().X + 5` snaps to the front shape in both the bar and `FloatRect`; a hidden bar writes "0"; and after reloading, that bar is hidden while the others stay visible.